Switching the main dialog to the cleanup-titles view does not set up the cleanup panel. The mode's programming and spots arguments are ignored, and when the user leaves for the day view or the review list, the cleanup controls stay up. The wanted behaviour is that the cleanup view shows the right titles mode and that every other view hides the cleanup panel.

Today CLogdeskDlg::SetViewMode takes the programming and spots arguments but leaves them unnamed and unused. Mode 3 only hides the review list and the day view. It relies on a comment saying the cleanup panel shows itself once it exists. Modes 1 and 2 hide IDC_CLEANUP_LIST but no other cleanup control, so the panel's other controls probably stay visible after a switch. The header now declares DisplayCleanupTitlesControls(bool programming, bool spots) as the single place that shows or hides the whole cleanup panel for a given mode. I will route SetViewMode through it. That is better than adding more show() calls for each cleanup control, because those would drift apart from the panel's own logic.

Modes 1 and 2 will call it with false, false before their own show() calls. Mode 3 will call it with programming != 0 and spots != 0 after the other views are hidden, so the panel ends up on top. I still need to check what the helper does when both flags are false and how that fits the existing hide of IDC_CLEANUP_LIST. A test should switch into mode 3 as programming and as spots and check which panel and titles appear, then switch to modes 1 and 2 and check that the cleanup controls are hidden.